When several runs share one record file, a run can overwrite a higher record that another run has just saved. Each run checks the file and then writes, and between the two the other run may save. Concurrent runs must never make the saved record fall. A run that cannot save promptly should say so rather than hang.

Today offer() raises record_ and, when saving, re-reads the file with readRegularFilePrefix. It returns early if the held record is already at least the score, and otherwise writes. The read and the write are separate steps with nothing holding them together. Two runs beating each other in turn can both read a lower value. Then the one with the smaller score can write last and lower the file. I want the read and write done under an advisory flock on the record file itself. The file is re-read under the lock with pread, and only a strictly higher record is written. Retrying with LOCK_NB until a deadline, rather than a blocking lock, keeps a run from hanging forever when another run stopped while holding the lock. So the constructor takes a lockWait, defaulting to two seconds, and the logic moves into a private save().

There are several edge cases. A file system that refuses flock with anything but EWOULDBLOCK or EINTR should still save, just unlocked. A path that is missing should be created fresh, and if another run creates it first, that file is compared with. Only regular files get opened for locking; anything else goes to saveRecord, which refuses it. When the lock times out, the run keeps its record for the session and reports once that it was not saved. The header comment needs to describe all this. A test should fork two runs offering interleaved rising scores against one file, watch that it never drops, and check that it ends at the top score. The permission helpers the tests share probably move to a common support header.